Building an amounts table reads each data file in the folder one at a time, with a separate lookup per entry. Large folders make this slow. The table should be filled from a single batched read of the folder's files, with the same rows and the same skipping rules.

Right now AmountsTable loops over view.DataFiles(folder). For each file it checks DisplayNameOf and skips names that have no display form. It then calls view.Look(folder + file, kMoneyBytes) for that one entry and drops it if the entry is no longer a File. So the number of separate reads grows with the folder size, and that per-entry cost is what I want to avoid. I plan to filter the list first with removeIf on DisplayNameOf. Then one call to view.Heads(folder, files) returns a vector aligned with the filtered list, and I index it in the same loop. This keeps the order and the "gone since the folder was read" skip unchanged.

Heads probably needs adding to DataView. It has to return exactly one entry per requested name, in order, and read at least kMoneyBytes so FirstValue still works. Calling DisplayNameOf twice is cheap. Reserving rows avoids reallocations. A test should cover three things: files without a display name are excluded, a file that disappears between listing and reading is skipped, and the rows match the old output.